The proxy manager works out what kind of parameter address it has by casting it against each address class in turn. It does this in several places: choosing the proxy kind to create, copying an address, and checking the DSP type for the subscribable and older-family tests. The Orvane device proxy does the same thing when it sorts addresses for multiple reads. Each new address class means finding and updating all of these chains, and any one that is missed fails quietly. Type dispatch should sit with the address classes, so that adding a kind is caught at compile time.

Right now the manager finds out an address's kind by `dynamic_cast` in four places. `xisSubscribable` and `xisOlderFamily` each cast to `XDSPVelmarParameterID` and read `dspType`. `xcopyParameterID` casts to each of the three concrete classes, makes a blank instance of the one that matches and calls `XcopyFromIDObject`. `XgetDSPProxyObject` casts again to pick `C_velmarProxyID`, `C_3rdPartyProxyID` or `C_genericProxyID`. Each chain ends by returning null or `VELMAR_NO_OBJECT_ID` when nothing matches. So a fourth address class would quietly get no proxy and no copy, and nothing would point to the cause.

The fix is to let the address hierarchy answer these questions itself. The DSP-type test becomes a query on the base, `XisOnDSPType`. I expect only the Velmar class to return true for it, but I need to check how the other kinds implement it, because the old casts made that explicit. Copying becomes `XcreateCopy` on the address. Choosing the proxy kind goes through a const visitor, `XProxyKindChooser`, whose `XvisitVelmar`, `Xvisit3rdParty` and `XvisitGeneric` each set the matching object ID.

Why a visitor rather than a virtual "which proxy kind am I" on the address? The proxy-kind IDs belong to `XDSPProxyManager`. Putting them on the address would make the address classes depend on the manager. A visitor keeps that knowledge here, and the compiler still makes every new kind be handled. A plain switch on a type tag would lose that check.

`xisSubscribable` now takes a reference, because its one caller has already rejected null. Its test becomes `XisOnDSPType(VELMAR_DSP_TYPE_ORVANE)` plus the mod type being 1 or 9. The older-family check collapses to an inline `XisOnDSPType(VELMAR_DSP_TYPE_KALIMBRE)`, so that helper goes away. The chooser's `kind` starts at `VELMAR_NO_OBJECT_ID`, and `XgetDSPProxyObject` still returns null if it is never set. That keeps the old fallthrough for a plain base address that overrides nothing. In `XgetAllDSPProxyParametersForDevice` the copy now comes from `address->XcreateCopy()`. I have to make sure that returns an empty pointer for the base class, since the `if (auto copy = …)` guard depends on it, just as `xcopyParameterID` returned null before.

Other code changes with this. `xcopyParameterID` has to leave the header. The base class needs `Xaccept` in both const and non-const forms, `XisOnDSPType` and `XcreateCopy`, with overrides in each concrete class. The Orvane device proxy's `xreadAllValues` has the same cast pattern for sorting addresses into DSP and CTL lists. It should use a mutable visitor there, because it calls `XupdateVelmarControlString` before reading `controlString`, and it should ignore third-party and generic addresses as before. Other `dynamic_cast` sites on these addresses probably exist elsewhere in the project and still need a look.

Tests should pin down a few things. Each of the three address kinds gets the right proxy object kind. A bare base address gets no proxy. `XcreateCopy` gives back an object of the same concrete type with equal fields, including `XgenerateProxyKey`. The subscribable flag is true only for Orvane with mod type 1 or 9, and the older-family flag only for Kalimbre. The Orvane read still sends Velmar CTL-tagged addresses to the CTL multiple read and the others to the DSP read, with non-Velmar addresses sent to neither.